The benchmark suite has nothing that measures how long reading the configuration file takes. We cannot tell how much of that cost comes from the TOML library's own parse, how much from turning the parsed document into the raw records, and how much from validating and building the policy. We want microbenchmarks that run the same generated file, small and large, through each of those stages. That lets us see where time goes as the file grows, and lets us judge work aimed at the parsing path against a floor the library itself sets.

The benchmark file covers the main loop's quiet tick and the Steam dialogs' target list, but nothing on the configuration path. Work elsewhere is going into that path. The line-start table in the schema reader is becoming lazy, table_keys now returns string_view keys and reserves its vector, and the depth scan skips uninteresting bytes through a byte set. Those changes need a number to show whether they pay. The ratio harness is also gaining a start-up row against a reference that parses the same file with toml++, so a per-stage breakdown will help explain that ratio.

I want three measurements over identical text. The first is toml::parse alone, the floor any program that parses this file pays. The second is kelvarin_config::schema::read_raw_config, which is that parse plus reading into raw records. The third is kelvarin_config::parse_config, the full road to the validated policy. The differences between neighbours isolate each stage, so I avoid timing the stages inside one benchmark. The text comes from kelvarin_bench::config_gen::generate with the entries option set. I cache it per entry count in a function-local static map so generation never lands in a timed loop. Arguments of 10 and 1000 give a small and a large file, and microseconds suit both.

On failure, the raw reader's error exposes .text and parse_config's exposes .message(). Either way I call SkipWithError so a generator that produces something the schema rejects shows up as an error rather than as a misleadingly fast timing. Each result goes through DoNotOptimize so the work is not discarded. The includes needed are toml++/toml.h and kelvarin_config/schema.h. The benchmark target probably already links toml++ through the config library, but that link still needs a check.

These benchmarks are also the check on themselves. The raw and full paths must not skip for either size, which confirms the generated file is valid. ReadRaw should come in at or above ParseOnly, and Parse at or above ReadRaw.